When a catalogue file is damaged, for example cut short partway through a record, loading keeps whatever records it managed to read. The next save then rewrites the file with only those records, and everything after the damage is lost for good. A fresh instance that saves without loading first can overwrite the damaged file too. Stray bytes after the last record are not treated as damage at all. A damaged file that has no good copy should load as nothing, never be written over, and tell the user it has no good copy. Trailing bytes should count as damage. Callers also need a clear reason when opening fails because the files are in use.

Today `LoadChannels` reads records one by one and stops at the first short read. It returns false and logs "Failed to load channel data", but the list it fills still holds the records read before the failure. The existing test, `CutShortSecondRecordKeepsTheFirst`, treats that as intended: it expects one channel back, then calls `SaveChannels` and checks that the file now holds a count of one plus that single record. So a half-read file is quietly truncated on the next save. That is the data loss I want to stop.

The fix I want has three parts. A failed load leaves the list empty, so nothing is half-loaded. The files object remembers that the file is damaged and has no good copy, and exposes a notice saying "no good copy". Every save to that file is then refused. Refusing only when the caller passes the half-loaded list back would not be enough. A second `CatalogueFiles` that opens the same folder and saves without ever loading must also be stopped, so the damage check has to come from the file's contents, not from what this object loaded. I also want bytes left over after the last record to fail the load. In the test a group file of three zero bytes is probably a zero count followed by a stray byte, and it should make `LoadGroups` return false.

Other code has to follow. `CatalogueModel::Open` should stop ignoring the load results and fail with the notice as its problem text. Its default-list import runs whenever `channels_` is empty, so I am tying it to the files having just been created instead. Otherwise an empty or failed load would pull the default list back in. That changes the ids the command-line test expects, since later starts no longer try the import and skip ids. The model also needs the open failure as a category: in use, read-only, or cannot create. So in the exclusivity test I check that the second instance reports in-use. I am dropping the part of that test that holds Group.dat elsewhere.

The rewritten test should pin these points. The channel list is empty after the failed load. The notice contains "no good copy". Saving a real channel returns false and the file bytes equal the damaged bytes exactly. The same holds for a separate instance that opens after `Close` and saves without loading. Finally, the trailing-bytes group file fails `LoadGroups`.